The PES stripper takes a raw DiskFile pointer for its audio output and treats null as meaning "only report where audio and video parted". That null check appears in many places: console messages, progress output, the final close, how much reached the file, and whether extra tracks get written. The synced-audio path also receives the bare pointer. This makes the two modes hard to follow and hard to extend to other destinations. Where the stripped audio goes should be a single explicit choice, write to a file or report only, and the visible behaviour of both modes must stay exactly as it is.

Today PesStripper holds `DiskFile* output`, and the meaning of null is spread across the class. The constructor builds the console's file list from it, and it creates ExtraTracks only when output is set. It also passes the pointer into SyncedAudio. In `say`, in the non-audio-packet message, and in `printProgress`, it asks `output ?` to decide whether anything reaches standard output. `run` falls back to `output->tell()` or 0 to see how much reached the file. The end of the pass calls `tell` and `close` only when output exists. The plain write path in the payload writer dereferences `output` with no check. That works only because report-only runs are assumed never to get there, and nothing in the type enforces that.

The cause is that one nullable pointer carries two facts: where bytes go, and which mode the pass is in. I want to split those. The stripper will take an AudioSink by reference, which lives in an audio sink header. The sink reports its `mode()` (Write or ReportOnly), its `files()` for the console, its `position()`, and offers `write` and `close` that return success. FileSink wraps the real audio DiskFile. ReportOnlySink stands in for the nullptr call in `reportAudioParting`. The stripper caches `mode` once at construction and tests `mode == AudioMode::Write` where it used to test `output`. That keeps each decision readable and keeps the behaviour the same.

I could instead keep the pointer and add a bool, but then the two could disagree. A sink that knows its own mode removes that risk. I could also let every sink method quietly do nothing and drop the mode checks completely. But the console messages, the progress line and ExtraTracks creation depend on the mode, not on where bytes go, so an explicit mode check there states the intent more clearly.

Edge cases need care. When the pass does not complete, `run` used `output ? output->tell() : 0`. `sink.position()` must therefore return 0 for the report-only sink, or `wroteAudio` changes. The UINT64_MAX check on `inFile` stays, so FileSink's position should pass through whatever `tell` yields, sentinel included. At the end, `sink.close()` is now called unconditionally. ReportOnlySink's close must succeed, or a report-only pass would turn into a write failure. Its `files()` must be empty, matching the old empty vector given to the console. `write` now returns bool instead of being compared with `payload`. FileSink has to treat a short write as failure to keep that meaning.

Other code changes too. SyncedAudio's constructor takes the sink instead of a `DiskFile*`. Its internal writes and any null checks it made probably need the same treatment, and that needs a look. `finishStrippedAudio` builds a FileSink around `audio` before running. The new header and its implementations of FileSink and ReportOnlySink have to be added and built.

Tests should pin down that both modes behave as before. The write path should give byte-identical audio output, the same console messages and progress, and the same `wroteAudio` on complete and on failed passes. The report-only path should print nothing on standard output, create no extra tracks, complete without a spurious write failure at close, and still report where audio and video parted, with and without `followVideo`.